When a Jet database is slightly damaged, the reader can still import it but prints warnings about what it skipped. Today those warnings are read from the child process and thrown away. The import then looks clean even though some of the data may be missing. The user should be told: the import report should carry a note on the file saying it is damaged and quoting what the reader said.

ChildWatch::outcome already reads two pipes from the child. One carries the result messages and the other carries whatever the reader prints. The static drain() function reads the output pipe in 4096-byte chunks only so the child never blocks on a full pipe, and then discards the bytes. After reap(), a decodable Report is returned as it is, so any warnings the reader printed are lost. I'll make drain() a member so it can append what it reads to a new printed_ string. Draining has to continue even when nothing is being kept, so I cap the kept text at 16384 bytes and keep only the start of the output. When the final message is a Report and printed_ is not empty, I append a note built by readerWarningsNote(source_, printed_). That helper lives in the damage header and quotes the first lines of the printed text in a note saying the file is damaged, in wording of its own rather than that of the damaged-file message.

I attach the note only on the Report path. Error and death already throw, and their output is probably not wanted there. A reader that prints nothing adds no note. The cap computes the remaining room before it copies, so a partial chunk is trimmed. A test should corrupt one byte of a known file so that libmdb reports an unknown record type. It should check that the import still succeeds, that nothing reaches stderr, and that the last note names the file and quotes the reader's line.